In the mixing rule window, each material group box now captions its heat capacity field "Specific heat capacity:" with the unit "[kJ/(kg·K)]", matching the other windows. That caption is too long for its spot: it runs into the edit field that follows it. The full caption should sit clear of its edit, in both material groups.

Today Ed_W1 and Ed_W2 sit at x = 140 inside GroupBox3 and GroupBox4, which are each 326 wide. With the longer English caption "Specific heat capacity:", the label's rendered text reaches past 140 and collides with the edit. I could shrink or wrap the label, or abbreviate it. But the goal is to caption it the same way as the other windows, so the text itself should stay whole. Moving both edits right to x = 152 keeps the caption intact. The edits keep their 65×19 size, so they end at 217, still well inside the 326-wide box. I still need to check that whatever sits to the right of each edit, probably the unit label, isn't pushed into overlap and still lines up.

A test should run over both group boxes. For every QLabel left of the edit, it should measure the right edge of the text with QFontMetrics::horizontalAdvance and require that edge to be less than the edit's x. It should also require that both the caption and the "[kJ/(kg·K)]" unit label are present. Font metrics differ between platforms, so the margin at 152 should be roomy enough to hold up.